The list, check and map floating windows each repeat the same setup by hand. Each one starts hidden, stays kept inside its parent, closes menu popups when its menu item is clicked, and handles its close button. Opening repeats the same show-and-raise steps too. The copies can drift apart, so one window may start to act differently from the others. All three should share one consistent behaviour, with nothing changing for users.

Today ListWindow::wire hides listWindow and calls keepInsideParent on it. It then subscribes to the mainnames::listItem click, which runs closeMenuPopups and then toggle, and it maps the FrameWindow close click to toggle. CheckWindow and MapWindow carry the same block. The only differences are which window, which menu item, and which open and close callbacks they use: open and close for the check window, toggle for both on the list and map windows. When showing, the list and check windows also repeat setVisible(true) followed by moveToFront, while the map window flips setVisible and then calls moveToFront. I plan to put this into a shared panels/FloatingWindow helper. wireFloatingWindow will take the window name, the menu item, an open action and a close action. bringUp will show a window and raise it. Handing the callbacks over as lambdas keeps each panel's own toggle or open logic intact without any inheritance.

Each panel then includes FloatingWindow instead of ScreenBounds and MenuPopups, since those calls move into the helper. MapWindow::toggle is reshaped to match ListWindow: it returns early with setVisible(false) when isOpen(), and otherwise runs bringUp and then frame. A test should check four things. Each window starts hidden. Clicking its menu item closes menu popups and opens or toggles the window. The close button hides it. An open window ends up visible and in front, and the list window redraws while the map window reframes.